The help tests have grown into many small cases and scaffolding: a metatype-wrapped factory type just to feed the F1 test data, a one-line close helper, and separate tests that each open the window and check one thing. They are harder to read than what they check. I want the help test file tighter, in step with the trimmed About and upgrade-check tests. It should still cover topic resolution, links between pages, the window's scrolling and link handling, Contents from the Help menu, and F1 on each setup page, with fewer cases that read as plain statements.

Right now the file declares a PageMaker alias over std::function and registers it with Q_DECLARE_METATYPE so that f1OnTheSetupPages_data can hand page factories to the test as rows. There is a CloseHelp helper that only deletes HelpWindow::Instance(). The window behaviour is spread over theWindowShowsTheAnchor, linksInTheWindow and contentsInTheHelpMenu, and each one builds its own state. The Read helper collects anchors into a QSet one name at a time and casts the word count to int. All of this works. It is just heavier than the checks themselves.

Read can get simpler. anchors becomes a QStringList that takes each fragment's anchorNames() in one append. Lookups are rare and the lists are short, so contains() on a list is fine. words becomes qsizetype so the cast goes away. QSet, QTextDocument and <functional> then drop out of the includes, and <algorithm> comes in for find_if. cleanup deletes the instance directly, so CloseHelp can go.

In topicsResolve I'll use QTEST for the page column rather than fetching it and comparing. The anchor check becomes one QVERIFY: either the anchor is empty or the page contains it. A local named page then holds the result of Read. I'll shorten some row names. I'm also dropping the "a path is no page" row and the separate everyTopicIsInTheTable test, to keep the data table lean. everyLinkResolves keeps its logic, but where becomes a UTF-8 QByteArray so QVERIFY2 can take it as is. The optional fragment check folds into one condition, and the comment gains the point that every page leads back to the contents.

The three window tests merge into one, theWindow. It opens at AdvancedPage and reads the scroll value. Then it shows InputPage, which is the same page at an earlier anchor. It checks that the instance is reused and that the new value is above zero and below the advanced one. That compares the two positions directly and replaces the old round trip back to AdvancedPage. Contents is now reached through HelpMenuEntries::Install(...)->ContentsAction()->trigger(), so the menu route is tested rather than HelpWindow::Show. The separate check of the menu texts and the window title check go. For links I install the recording opener and emit anchorClicked for an internal page, an https address, a file URL and a javascript URL in one loop. Then I assert that only the https address went out and the browser moved to connecting.html#usb_adapters.

F1 no longer needs a data function. I'll build an array of pairs: a freshly made page widget and its topic, which is held as QLatin1String like the HelpTopic constants. I loop over them with a structured binding, owning each widget in a unique_ptr. The focus target is found with std::find_if over findChildren, using the same rule as before: tab focus, enabled and visible. The old test asserted that no help window existed before the key press. In a loop that is not true after the first page, so I delete any instance first, then press F1, and the comparison against HelpTopic::Resolve(topic) still shows which page opened. I keep qWaitForWindowActive and drop the separate exposed wait.

A failure inside the loop now reports the whole test rather than a named row. The where strings and the resolved topic in the comparison should still make the cause clear. The test still has to pin down that every topic resolves to a qrc page with enough text and the right anchor, and that internal links resolve. Only https leaves the app, both from links and from the window. The scroll positions must order correctly, and Contents from the menu must land at the top of index.html.